Column-length limits on entry fields are applied ad hoc in each form: plain text boxes one way, editable combo boxes by reaching into their inner line edit. Every form should apply these limits the same way for both kinds of control, so typed entries always fit their database columns.

Right now the party set-up window limits its fields in two different ways. The `textBox` helper calls `setMaxLength` on the `QLineEdit` when `maxLength` is positive. The constructor reaches through `cboCompany->lineEdit()` and `cboCurrency->lineEdit()` to cap them at 40 and 10. The VAT, cash, shipping, employee and inventory forms repeat the same pattern, and the creditor and GRN forms call `setMaxLength` on a text box directly. Every combo-box call assumes the combo already has a line edit, and any change to how limits are enforced would have to be made at each call site.

I'm routing every site through a single `limitLength` that accepts either a line edit or a combo box. That keeps the rule in one place and stops callers from touching the combo's internals. The combo overload should probably cope with a combo whose line edit is missing instead of dereferencing it. This needs a look before I rely on it.

All the listed forms change together, and I'll search for any remaining direct `setMaxLength` calls. A test should check two things. For both a `QLineEdit` and an editable `QComboBox`, input beyond the limit is cut off at the column length. A zero limit in `textBox` should still leave the box unlimited.